The two-microphone beamformer's public entry points are still a placeholder: they return microphone 0 delayed by the engine's latency, so callers get no noise reduction, no steering toward the talker and no handling of a dead or clipping channel. The public calls should now run the real adaptive processing once per hop, and keep the same hop, latency, reset and retune behaviour callers already rely on. Retuning distance, angle or floor should take effect while audio runs. A numerical fault must never reach the output or leave the engine stuck producing garbage.

Today `TMvdrArray` is defined privately here and holds only the rate, frame, hop, the tuning values and a delay line of `kMaxFrame` samples. `MvdrArray_ProcessFloat` copies microphone 0 through that line (`frame - hop` samples long), replacing non-finite input with zero. Reset clears the line. Retune only stores the three numbers. The int16 wrapper scales by 32768, rounds with `roundf` and then clamps. None of this is real processing, so the fix is to connect the stage modules: conditioning and health, STFT analysis and synthesis, steering and calibration, the MVDR beam, presence, and the post-filter.

The state now spans all these modules, so I move the struct into a shared engine header. It holds the health, STFT, steering, beam, presence and post-filter states, the conditioned per-microphone buffers and the two spectra. I rename `floor_db` to `floorDb` to match the style of that header. Init builds each stage from the rate and frame size. It hands the steering delay `tau` to the beam and the floor to the post-filter. Hop stays half a frame, so `MvdrArray_Hop` and `MvdrArray_Latency` keep their values. Retune must do more than store numbers now: it re-derives the steering, pushes the new delay into the beam and sets the post-filter floor. The validity check through `Accepted` still rejects bad arguments before anything changes.

Each hop runs in a fixed order. Conditioning splits the stereo input into mic0 and mic1. Both channels are analysed, and health judges them from their spectra. The beam updates its short-term covariance and filters, using the fallback weight and the good-channel index from health. Presence is estimated from the beam. Steering calibration runs only when fallback is exactly zero and health reports no clipping, because a dead channel or a nonlinear transfer would teach calibration nonsense. The noise covariance is then learned gated by presence. The beam header says the weights use the noise covariance as it stood before the frame, so learning has to come after filtering. The post-filter takes the beam output, the presence, the diffuse-coherence data from steering, `1 - fallback` and the room measure. Synthesis produces the mono hop.

For faults, conditioning probably keeps the inputs finite and bounded, so a non-finite output can only come from a statistic that diverged. I detect it cheaply by summing `mono[i] * 0.0f`, which stays zero unless some sample is NaN or infinite. When that happens I zero the hop and reset the learned statistics: health, steering, beam, presence and post-filter. I keep this as a separate helper that does not clear the STFT buffers, since those hold only finite samples and clearing them would add a discontinuity. A public Reset clears the STFT as well as the statistics. Presence has no dedicated reset, so I reinitialise it with the frame size.

The int16 wrapper's scratch arrays become sized by the largest half-frame the engine allows, rather than the old local frame constant, which goes away. I clamp the scaled value first and then convert with `lrintf`, so rounding follows the current mode, normally round-half-to-even. This probably differs from `roundf` only on exact halves. The 32768 scale becomes a named constant.

Tests need to move off comparing the output with delayed microphone 0. They should pin down that hop and latency are unchanged per rate, and that Retune with out-of-range values returns -1 and leaves the output unaffected. Reset followed by the same input must give identical output. Full-scale int16 input must saturate cleanly. A dead channel should fall back toward the good microphone. Non-finite input must never produce non-finite output.